Dialogs built from a template that is already in memory, rather than named by resource ID, need to behave exactly like resource-loaded ones. That means the same child controls and classes, no showing unless the template asks for it, and the focus left alone when the dialog procedure returns FALSE from WM_INITDIALOG. A missing template passed to the modal indirect call must fail with -1 and set an error code. Callers that build dialogs at runtime depend on this.

The existing dialog tests drive boxes by resource ID, such as kSettingsBox. Programs that lock a DLGTEMPLATE themselves and hand the bytes to CreateDialogIndirectParamA or DialogBoxIndirectParamA probably take a different path into the dialog builder, and that path needs to land in the same code. The simplest check is to find and lock the kSettingsBox resource and feed those exact bytes to the indirect call. Then any difference in the result can only come from the entry point, not from the template. I expect the kFrame child to exist, the kNameField control to report class "EDIT", and the dialog to stay hidden, since that template lacks WS_VISIBLE.

Focus is the subtle part. Returning TRUE from WM_INITDIALOG asks the dialog manager to focus the first tabstop. Returning FALSE means the procedure took care of focus, so the owner, which I focus beforehand, must still hold it. The procedure simply returns FALSE for every message, which is enough here. For the error edge, DialogBoxIndirectParamA with a null template should return -1 and set a nonzero last error. I clear the error first so a stale value cannot pass the check. If the indirect entry points, or the null-template check, don't already do this, they will need fixing along with the test.